Host text goes into printer text fields exactly as it arrives. A NUL in it can end the field early, and an ESC or FS byte can be read as a printer command. Control bytes in host text should print as blanks. Texts printed as lines should still keep their line breaks.

Right now the text helpers offer parseDecimal and foldPrinterText. foldPrinterText strips the markup tags and folds accented letters to ASCII. Nothing removes control bytes, so a NUL, ESC or FS from the host reaches the driver inside a field. I want one helper, printable, that copies the text and turns every byte below 0x20 and the 0x7F byte into a blank. It takes a LineBreaks mode. With Keep, CR and LF survive for reports and closing messages. Blank is the default, for one-line fields like descriptions, names and codes. Casting to uint8_t matters: bytes of 0x80 and up must stay, because code-page accents are printable, and a signed char would make them negative.

This works as a pure pass on host text that runs before the driver adds its own escapes. That way the driver's escapes are never touched. Callers need thin wrappers (oneLine, lines), and the Bematech commands should wrap customer code, description, unit and item code. The blank replaces the byte one for one, so the length stays the same and padding and truncation still work. Tests should cover NUL, ESC, 0x7F, CR/LF in both modes, and bytes above 0x7F left alone.